In the SDL window test, the keyboard case in the table of pointer-button and key scenarios is written in a multi-line style. Its siblings are written compactly, and the whole table sits inside a clang-format off region. The case should be laid out like the other entries, with no change to what the test checks.

The table in PointerButtonsAndKeysBecomeWindowMessages is hand-formatted and ends with a clang-format on marker, so the formatter does not touch it. The other entries put a short lambda on the same line as the description, like the "middle button" case. The "escape, letters and enter" entry stands out. Its lambda is spread over several lines, one push_key call per line, with the brace on its own line. That looks like formatter output in a block that is meant to be laid out by hand, and it makes the table harder to scan.

I'll move the lambda onto the description's line and pair up the push_key calls. The calls stay in the same order with the same arguments, including t.sdl_id() on the escape key and KMOD_LALT on the first return. The expected messages stay as they are: escape, 'A', and a single 0x0D keydown, because alt+enter belongs to the platform. Nothing else needs to change. Since the behaviour is identical, I only need the test to still build and pass unchanged.